Rewriting a settings or config file in place keeps its owner, group and mode, but its extended attributes and ACLs are lost. Edits should keep all of these. Separately, callers need a way to reach an existing folder under the same link rules without creating it if missing.

Today replaceFile writes the new text to a fresh file, then copies the old file's uid, gid and mode bits onto it with fchown and fchmod before putting it in place. Anything else stored on the old inode does not carry over, including extended attributes and ACLs. An admin who set an ACL on the file, or a tool that relies on an xattr, silently loses it on the next edit. I will open the old file with openat from the directory fd, using O_NOFOLLOW and O_NONBLOCK so a link or a FIFO cannot trick or stall us. Then I copy its attributes onto the new fd through a FileAttributes helper. If that copy fails, the whole replace fails and the old file stays. That matches the existing rule that nothing unkeepable is thrown away. The header comment must name attributes and ACLs too.

makeDirectories always creates missing folders. Settings code that only wants to check that a configured folder is reachable, for example MacFolderSettings::writableFolder, must not create it. So I add makeMissing, which defaults to true so existing callers are unchanged. When it is false, a missing component fails with ENOENT ("cannot enter") before mkdirat runs. Tests should cover three cases. First, a file carrying an xattr and an ACL keeps both after replaceFile. Second, when the copy fails the original is left untouched. Third, makeDirectories(path, false) on a missing path fails and creates nothing.